Some lines in the interval calculator plan tests, and in a couple of other test files, run past the project's line length. Examples are the call that plays a scale's playPlan and two of the test-case rows for list ends and limits. These lines stand out against the rest of the code, make side-by-side review awkward, and probably get flagged whenever the formatter or a style check runs. The wanted outcome is test code that sits within the column limit while checking exactly the same things as before.

In the scale-by-scale test, the line that builds `Played p` puts the declaration, the `play` call and the nested `IntervalCalculator::playPlan` call with all its arguments on one line. In the `ListEndsAndLimits` table, two rows, "a scale reads ten bytes at most" and "a chord reads seven bytes at most", each hold the description, mode, input bytes and expected notes on one line. These are the lines that overflow. The other rows already wrap their expected notes onto a second line, as "seven then 99" does, or are short enough to fit.

The fix is purely about layout. For `p`, I break right after the `=` and indent the whole `play(...)` call on its own line, which is how a formatter would wrap it. For the table rows, I move the expected-note brace list onto a continuation line aligned one space in, matching the first row. I could shorten names or pull the inputs into locals instead. But the inputs and expectations read best right next to their description, so wrapping keeps the table readable.

Nothing about behaviour may shift. Every byte, expected note, program number (25), velocity argument (100) and message has to stay identical. The only thing to check is that each row's braces still pair up in the same order. The other test files get the same treatment. In one of them I hoist the repeated sharps `noteNameTable` lookup into a local, so both comparisons fit without awkward breaks. No new test is needed. The existing tests passing unchanged is the evidence that only the formatting changed.